When a device search stops, devices found just before the stop have to reach the list. Today this is done by flushing every queued call waiting on the dialog, not only found devices, and that can run unrelated work at that point. Stopping should deliver only the pending found devices, in the order they were found.

Today `onFound` runs on a capture thread and hands each device to the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `stopSearch` then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so that devices found before the stop still get listed. That call drains every queued meta-call aimed at the dialog, not just the `addDevice` ones. Any other queued slot on the dialog would run nested inside `stopSearch`, at a point the caller does not expect. It also ties the dialog to `QCoreApplication` only for this flush.

I'll give the dialog its own `plat::OwnerQueue m_found` member from `platform/worker.h`. Capture threads `Post` into it, and `stopSearch` calls `DeliverPending` to drain only that queue. The `QCoreApplication` include can then go.

I still need to check that `OwnerQueue` keeps items in posting order and delivers them on the owner's thread during normal running. I also need to check whether it drops pending items when the dialog is destroyed.

Stale devices from an earlier search are still filtered by the `generation` check in `addDevice`. A test should pin down two things. After `stopSearch`, every device found before the stop appears, in the order found. No other queued dialog call runs inside `stopSearch`.